When the day's sales are listed for delivery notes or invoices, rows whose delivery note number is empty end up in a different place depending on the database. Some engines put NULLs first and others put them last, so the same data prints in a different order. Rows with no number should come first on every supported database, followed by the numbered rows in number order.

The product-row query built by urunSatirlari ends with ORDER BY IRSALIYE_NO, ISLEM_NO. The delivery-list order, listeSirasi, sorts by TARIH, IRSALIYE_NO, ISLEM_NO. When IRSALIYE_NO is NULL, its position is left to the engine's NULL collation, and the test suite is parameterised over more than one database. So an unnumbered sale can lead on one backend and trail on another. I'll wrap the column as COALESCE(IRSALIYE_NO, '') in both places. That maps a missing number to the empty string, which sorts before any real number, and ISLEM_NO still breaks ties in entry order. I'd rather not use NULLS FIRST, because I can't count on every target engine accepting it. COALESCE is portable. The catch is that an explicitly empty IRSALIYE_NO now sorts in the same place as a NULL one, which seems fine. The listeSirasi comment should also say that a missing number sorts first on both databases.

The test should pin the full order with more than one numbered row present. I'll renumber ISLEM_NO 2 to 'A-0', which sorts ahead of the other sale numbered 'A-1', and insert an unnumbered sale 7 on the same day. After marking every row with IRSALIYE and FATURA set to 'Var', running TumFatura should give empty, then A-0, then A-1, on each parameterised database.